Two tests in the terminal test file are not laid out the way the project's formatter lays them out. The table of unopenable inputs and the trailing comment in the key-wait row struct differ from the formatter's output, so a formatting check, or a formatting pass by someone else, reports or rewrites them. The file should match the formatter exactly, with no change to what any test checks.

In UnopenableInputIsReportedOnStandardError, the hostile path and the "delete" row each join two adjacent string literals: "/\xc2\x9b" with "2J\a", and "/rm\x7f" with "x". The split ends the hex escape before the next character, because otherwise \x9b2 would be read as one longer escape. The literals are currently packed onto one line with the concatenation, and the range-for table of row initializers keeps one row per line. The formatter wants something different. It puts each adjacent literal on its own aligned line. It breaks after the colon of the range-for and packs the rows up to the column limit, which puts "directory" and "empty name" on the same line. In KeyWaitEndsOnOneKeyAndConsumesOnlyIt, the comment on left_queued is padded with extra spaces, and the formatter reduces that to two.

I am taking the formatter's output as it is rather than adjusting the code to get a nicer layout. Hand-tuning the layout would only fail the next format check again. The one thing I must keep is the break between the literals, so that the bytes in each path stay the same. No test logic changes. The expected shown strings and the error reasons stay identical, so all existing tests should still pass with no edits.